On Windows, the socket layer cannot keep a server thread safe from a peer that stops reading. The only send it offers blocks until the peer's buffer drains, so a stalled client can hold a connection thread for ever. Servers need two things instead. One is a way to wait a bounded time for a socket to accept more bytes. The other is a send that takes only what fits right now and reports a full buffer as zero rather than as a failure. Separately, resolving an empty host name currently answers with this machine. It should fail, as the header now promises and as the POSIX side now does.

Today the Windows side of the socket layer has a blocking sendSome, a select-based read wait and resolveIPv4. resolveIPv4 passes any non-numeric text to gethostbyname, and gethostbyname("") resolves to the local host. So an empty host quietly connects or binds somewhere real. The fix is to reject an empty host before anything else, even before starting Winsock, so that both platforms match the header's "always for an empty host".

The header declares waitWritable and sendWithoutWaiting, and the POSIX side implements them. For the wait I follow the shape of the existing read wait: select on a write set with the millisecond timeout split into seconds and microseconds. It returns -1 for kNoSocket or SOCKET_ERROR, 1 when ready and 0 on time-out. On POSIX the code moves to poll, but Winsock's select has no descriptor-number limit to work around, so select stays here.

The non-waiting send is the harder part. Winsock 1.1 has no MSG_DONTWAIT, so I switch the socket to non-blocking with ioctlsocket FIONBIO, send once, and switch it back to blocking. I must read WSAGetLastError before the second ioctlsocket call, because that call could overwrite the error. WSAEWOULDBLOCK maps to 0 and any other error to -1. One cost is that the socket is briefly non-blocking, so no other thread should use it during that window. That is probably fine with one thread per connection, but it is worth checking. Tests should pin down that an empty host returns false, that a stalled peer yields 0 from sendWithoutWaiting, and that waitWritable times out to 0.